Opening a material file, or a data set, that holds garbage in its material lines fills the coefficient fields with digit fragments and shows no message. The program should check each material line the way its field checks a value when the user leaves it, and refuse the file with that field's message and the line number. Saving a data set or material file should never write material texts that reading would then refuse. This matters because bad coefficients otherwise reach the window silently, and a saved file could later fail to open.

Today parseDataSet takes material lines 21..41 as they are, and parseMaterial does the same for its 21 lines. Only lines 19, 20 and 42..51 are checked, as integers. A missing line raises the list-index FileError, and a bad integer raises a ConversionError. Neither says which line failed. So a file of the wrong kind loads: its lines go into the material fields, whose entry filter later cuts them down to digit fragments, and nothing tells the user. Saving has the opposite gap. A field can hold typed text whose check never ran, because the focus did not leave it before the save, and that text is written out.

I want one check per material text, checkMaterialText. It takes the index 0..20, the text and the line number. It looks up the field's spec and runs the same entry filter the field uses (filterUntilClean, with the field's comma and minus flags). It then applies the field's rule with passesRule. A refusal raises FileError with the field's own message. A text the filter leaves as no number, such as ",", raises a ConversionError. Both get line() set. I considered a separate loader-only numeric check, but its results could differ from what the window accepts. Reusing the field rule keeps the two in step, so any file the window or this module writes always passes. checkMaterialTexts runs the check over all 21 texts with material-file numbering, and saving calls it first and writes nothing when a text fails.

For edge cases, lines are checked as they are read, so the first problem in line order wins, whether it is a missing line, a bad integer or a bad material text. Lines 1..18 stay unchecked: their fields check them on leave, and a run refuses what it cannot use. Line length is also capped while lines are split, so an overly long line gets its own error with the line number. dataSetLineOf maps a control to its data-set line, probably so a field's message can name the line.

Tests need fixing where sample data used empty material texts. The garbage test must allow ConversionError. A table test should cover a comma the filter drops ("1,5" becomes 15), "0.5" becoming 05 and being refused as an exponent, a minus stripped in a field that allows none, an empty text, ",", and binary bytes. Each case should check the error kind, the message and line().